Move making sits in the hottest part of the search, and the search mixes captures and quiet moves unpredictably. The current code branches on whether a move captures, whether the king moved, how the fifty-move counter updates, and whether the victim is an officer. Those data-dependent branches mispredict often and cost time on every node. I want the same position updates done without those branches, with identical results: the same bitboards, piece-square and material sums, king squares, officer material, and the same saturating fifty-move counter. Search output must not change, only get faster.

Right now make_move_with_key does several updates behind conditions. It stores pos.king_sq[s] only when the moving piece is a KING. It increments fifty_counter for QUIET or CASTLING moves, stopping at INT16_MAX, and resets it to zero otherwise. It removes the victim from the opponent's occupied set, from pieces[captured], from piece_square and from material only when captured is not EMPTY. Step 15 then lowers piece_material by material_weight when is_officer(captured) holds. None of these outcomes is hard to compute. The trouble is that the capture and officer tests depend on the move, and in search they flip back and forth, so the branch predictor does badly.

My plan is to compute each result and store it every time. The king square gets a select between to and its current value. The fifty counter becomes a select between zero and fifty plus the comparison fifty < INT16_MAX, which keeps the saturation exact. For the capture, I build a mask that is to_bit for a real capture and 0 otherwise, XOR it into occupied[s ^ 1] and pieces[captured], and subtract the piece-square and material values with no condition. That only works if values[..][EMPTY][..] and piece_square_values.material[EMPTY] are zero, and if pieces[EMPTY] is a valid slot that a zero XOR leaves alone. I still need to check those tables before I rely on this. For the officer weight I use a small lookup table indexed by piece code: knights and bishops 1, rooks and queens 2, everything else 0. I need to confirm that the entries line up with the real numbering of KNIGHT through QUEEN, PAWN, KING and EMPTY. A table beats calling is_officer and material_weight, because it has no branch at all.

I am not touching the promotion branch, type > 10. Promotions are rare, so it predicts well. After this change, material_weight and is_officer may have no callers left in this function. I need to look at whether anything else uses them, otherwise unused-function warnings may appear. If undo or unmake logic mirrors these steps, it should stay correct, because the stored state is identical.

Tests should check that after make_move_with_key every field matches the old behaviour. That covers quiet moves, captures of each piece type, capturing promotions, en passant, castling, and king moves versus non-king moves. A counter already at INT16_MAX must stay there, and any move that is neither QUIET nor CASTLING must reset it to zero. A perft run and a fixed-depth search with an unchanged node count on a few positions would catch any drift in material or piece_material.